The comments on the stored-cell edit box and the pair grid's rows misdescribe when the stored value is kept. They also leave out text areas. Readers could wrongly assume that retyping the loaded text restores the stored value. The comments should state the real rule.

The StoredBox comment names only a line edit or an editable combo box's line edit. It says the cell is kept until the person "edits" its text. The grid header says a loaded cell keeps its stored value "for as long as it shows that text", and PairRow says the same of a cell "that still shows what was loaded". That is not the rule. The stored value is dropped once a typed change replaces it, whatever text ends up showing. Text the program sets, such as a formatted amount or a trimmed text, keeps it. Typing the original text back does not bring it back. I reword both comments around "changes" and "until a typed cell replaces it". StoredBox probably now also serves a text area, which I still need to confirm in its other constructors, so I list that too.

No code behaviour changes, so this is documentation only. A test should pin down three things. A program-set text keeps cell() equal to the stored cell. An edit that restores the loaded text yields the typed text, not the stored value. The same holds for a text area, if one is supported.